A form resource can give a TColor property a value that names no colour, such as $80000000 or $FF0000FF, or a web name such as Navy that the toolkit does not know. The reader should refuse these, with the line number and the property, and say what it does take: a toolkit name like clNavy or clBtnFace, or $00BBGGRR. It should not load a colour that cannot be drawn.

The host's colour editors are being tightened so they refuse a number whose high byte is neither 0 nor a system colour's. The resource reader should follow the same rule, so a file cannot hold what the inspector would refuse. Today the reader probably reads a Color value as a plain integer or toolkit identifier and never checks that the value names a colour. I still need to look at how it reaches TColor properties. The refusal should have the same shape as the existing range error, "line 4: Left: ... is out of range": the line, then the property name, then the quoted text, then "is not a valid TColor: write a name (clNavy, clBtnFace) or $00BBGGRR".

"Navy" needs a separate case. It is a web colour name, and the new TIWColor editor takes it, but a toolkit TColor takes toolkit names only, so the reader must use toolkit identifiers and not the web list. The tests pin three refusals: $80000000, $FF0000FF and Navy. They sit beside the existing bad-resource cases, which use the same PREFIX wrapper, so the error carries line 4.